Saving a state file and loading it back does not bring back the 3-D map view. The state writer fills the view section with zeros and fixed placeholders, and the reader skips it. After a reload the user loses the camera they rotated, panned and zoomed to, the map/image view switch, the shown pyramid level and the plane selection, and the display re-centres on the current camera. A loaded state should open looking the way it looked when it was saved. Older files, which hold no view, should still load and leave the display as it is.

Today the display keeps its whole view in members: viewRotation_, rotationPivot_, viewPose_, frustumSize_, arcball_, pivotDepth_, viewTranslation_ and wheelStep_, plus the flags imageView_, shownLevel_, poseView_ and planeFilter_, and the plane data selectedPlane_, planeShown_, planeFrames_ and planeExtents_. None of this reaches the file. WriteDisplay writes kStoredViewStateSize zero bytes and empty lists, and ReadDisplay skips them. The file layout already reserves space for the view, so I can fill those blocks and keep their sizes. I will give the staged display a plain view-state struct, and give TrackerDisplay a getter that copies the members out and a restore that copies them back. The serializer then never touches the display's internals. To keep the write and read orders the same, the reader and writer will walk the view's floats through one shared visitor.

I need a way to tell that a file holds no view. Older files have zeros in that block, and a real rotation is never all zero, so Stored() can check whether any rotation entry is non-zero. Restore does nothing when that check fails. I also write the projection and model-view matrices so an outside reader of the file has them, but I do not restore them. They follow from the camera and the window size, and the display rebuilds them itself. One catch: the next UpdateDisplay would centre on the shown camera and throw away the restored view. So restore sets centred_ and records the frame in centredFrame_, and the view holds until tracking moves past that frame.

The test should build a view the mouse way: switch to the map view, drag to rotate, use a wheel step, select a plane and set the shown level. It should then save, load, and compare the two view states float for float with memcmp, and check that an update after loading keeps the view. It should also check that a file with a zero view keeps the display's own view.